Several places in the code open files with CreateFileW and have to remember to call CloseHandle by hand on every path out. Each also lower-cases ASCII text with its own copy-pasted loop. This is repetitive, and it is easy to leak a handle or get the lower-casing wrong. The settings code should share one owned-handle helper and one ASCII lower-case helper with the other modules.

In this file, CreateUnicodeProfile opens the new settings file with CREATE_NEW, checks against INVALID_HANDLE_VALUE, writes the UTF-16LE BOM and closes the handle by hand. SplitEditorCommand copies the command and lower-cases A–Z in an inline loop only so it can find ".exe". The handle pattern shows up in the language reader, the file-kind sniffer, the markup reader and the archive classes, and the lower-casing loop shows up in the language reader. So I want one RAII FileHandle from shell/handles.h and one AsciiLower from markup/textutil.h, and I'll convert every caller. The language file loses its private AsciiLowerCopy. There, AsciiLower is called directly on std::wstring values and on std::wstring(key) for string_view keys, so it probably takes a std::wstring const reference. That still needs checking in the header.

The wrapper has to treat INVALID_HANDLE_VALUE as its empty state, because `!file` replaces that comparison. Behaviour should not change. CreateUnicodeProfile still returns true even if WriteFile fails, and the handle now closes at scope exit instead of just before the return. AsciiLower must touch only A–Z so the ".exe" search gives the same index into the original command. Tests should check that a fresh profile starts with FF FE, that an existing path still returns false, and that mixed-case ".EXE" commands split the same way as before.